The print-batch tests compare and set the program's stage field with bare numbers. They write `h.f.mode = 1`, check `mode == 2`, and wait on `mode == 3` and `mode == 4`. A reader has to remember which stage each number means: drawing, making, placing end points, solving or solved. That makes the tests hard to follow and easy to get wrong. The stages now have names in a shared header. These tests should use those names so that every check reads as the stage it means. No test should change what it checks.

These tests drive the harness through a batch print. They check `h.f.mode` against the literals 2, 3 and 4. They force `mode = 1` to start making mazes. They wait for `mode == 2` with `printkind == 0` to know the batch is over and placing has resumed. The answer-page and stop-all cases wait for 3 and then 4. They also assert the final stage with `EXPECT_EQ(h.f.mode, 2)` or `4`. The meaning of each number lives only in the reader's head.

The fields header now declares a `Mode` namespace of `inline constexpr int` values. It has Drawing = 0, Making = 1, EndPoints = 2, Solving = 3 and Solved = 4, plus the negative title and pattern-editor stages. It also has companion `MazeType` and `MoveCode` namespaces. The other suites (solve pass, panels, menu rules, the stage table) are moving to these names. This file should match so the project reads the same way throughout. I map each literal directly: 1 to `Mode::Making`, 2 to `Mode::EndPoints`, 3 to `Mode::Solving`, 4 to `Mode::Solved`. Because the constants are plain ints with the same values, every comparison and assignment behaves as it did.

I could make the stage a scoped `enum class` instead of a namespace of ints. The header comment says a drawing file stores these numbers, and `mode` is a numeric field whose fields default to 0. An enum class would force casts everywhere, including in the `EXPECT_EQ` assertions and in the stage tables elsewhere that hold `int mode`. The namespace keeps the type as int. So `EXPECT_EQ(h.f.mode, Mode::EndPoints)` still compiles, and gtest still prints a plain number when it fails. I keep the names purely as aliases and change nothing else.

I touch only the `mode` literals. The `printkind == 0` checks, the `printcount`, `printtotal` and `mazeprinted` zero checks, and the seed lists stay as they are. So do the expected counts of printed pages, such as 3 for the no-answers batch, and the caption strings. Those are counts or flags, not stages. Naming them is not part of this task. In `RunsUnattendedWithoutAPrinter`, the condition collects captions and returns `printkind == 0 && mode == 2`. Only the stage number changes there; the caption gathering and its ordering stay exactly the same.

I have to be careful with the condition lambdas wrapped in `recording(...)`. Their behaviour must not shift, and a literal swap inside them does not shift it. In the failed-answer-page and stop-all tests, the order of waits matters: Solving triggers the failure or the stop, then the test waits for Solved. I keep that order untouched. The state reached after a failed page is asserted as EndPoints for the plain batch and Solved for the answer batch. I carry both over exactly.

No new test is needed, since behaviour does not change. The existing tests themselves pin it down. If any constant had a different value than the literal it replaces, these tests would go wrong. The wait for EndPoints would never be met, or the final-stage assertions would fail. So a clean pass confirms the mapping. I will still grep the remaining test files for `mode ==` and `mode =` with numeric literals, to catch any spot that is still missing a name.